The mount table parser drops any mountinfo line whose root is not a path. A namespace file bind-mounted onto a file, for example a root of "net:[4026531840]", disappears from the table even though it sits inside a folder. Code that asks whether a folder has mounts at or below it can therefore miss one. There is also no way to ask which mounts expose what lies inside a given folder by some other route. That includes mounts inside it, reached through any path to it, and bind mounts of its contents placed elsewhere. Both answers should be complete and in table order.

Today `parseLine` rejects an entry when either the mount point or the root does not start with '/'. The existing test accepts this: its "relative" root line and any nsfs bind mount are left out, and only three entries are expected. Everything that reads the table, such as `hasMountAtOrBelow`, `entryHolding` and `pathsReaching`, never learns that a namespace file is mounted at, say, /home/al/build/netns. The mount point is what blocks a folder, not the root. Dropping the line because its root is odd hides a real mount.

I will keep the mount-point check and drop the root check, so a root that is not a path is kept as it is. That breaks the assumption, in `pathsReaching`, that every root can be compared as a folder. So the entry gets a small `hasPathRoot` predicate, and each comparison of roots goes through it. In `pathsReaching`, a holder without a path root shows no folder of any file system, so only the path itself reaches it. In the loop, an entry on the same device without a path root must not be matched by `holds`. I considered keeping such lines in a separate list instead. That would leave every caller to merge two sources, and the predicate is cheaper. A device-comparison helper also tidies the major/minor test that is about to be used twice.

The new question needs two sources of answers. The first is any mount whose mount point lies strictly below one of the paths that reach the folder. Using `pathsReaching` means a mount under /mnt/homes/al/.gnupg counts for /home/al/.gnupg when /mnt/homes shows /home of the same disk. The second is any mount on the same device whose path root lies at or below the folder's place in its file system: a bind mount of the folder, or of something inside it, put elsewhere. `holds` already includes equality and a '/' boundary, so /home/alice/.gnupg stays apart from /home/al/.gnupg. If the holder has no path root, only the first source applies. Entries without a path root count by mount point only. Automount (autofs) points are left out, because looking at one would trigger the mount and it shows nothing yet.

There are edge cases to watch. The folder's own mount must not report itself: for /data, the /data entry has root "/", which would otherwise match. The order must follow the table, with no duplicates when an entry qualifies both ways. An empty table, or a folder held by no entry, yields nothing.

The fuzzer writes entries back in kernel form. Today it hard-codes " / " as the root, which reads back the same only for an entry whose root is "/". Now that roots round-trip, it has to write the escaped real root. It can also check that every mount point found inside a mount's folder differs from that mount point and is itself a mount in the table. The header comments for `root`, `parseMountInfo` and `pathsReaching` need updating to match.

The tests should pin down several things. The "relative" and nsfs lines now parse, with the right `hasPathRoot` values. `hasMountAtOrBelow` sees the netns mount. `pathsReaching` on it returns only its own path. A table with several disks should cover the remaining cases: a folder with a bind mount of a data folder inside it, while an autofs point there is ignored. The key store should have a nested bind, a namespace file, a mount reached through the second path, and a whole-store bind elsewhere. The same answer should come when asking through /mnt/homes. A subfolder and another user's store should each get only their own bind. The data disk should get everything that shows it, and /home/al/.ssh should get nothing. An empty table should return an empty result.